The program's compiled-in skin is a bare compressed byte array. A window layout stores a stored skin's "CompressedData" property differently: as a typed byte block with a length in front. The packer and the settings window should use that layout form, so the embedded skin matches what a window keeps. A wrong or cut value should fail cleanly instead of being taken silently.

At present the header declares programSkinData(), which returns a QByteArray. Its implementation opens the ":/skin/program.skd" resource and returns every byte it reads, or an empty array if the open fails. The settings window passes that result to SetCompressedData, and the packer writes skin.CompressedData() raw. So the resource holds only the compressed bytes, not the byte-block type 0x0A and 32-bit little-endian count a layout uses. I want the reading to belong to TbsCompressedStoredSkin, through a ReadCompressedData(QIODevice&) that checks the type and the size. The helper then becomes loadProgramSkin(TbsCompressedStoredSkin&), which fills the store straight from the resource. The header no longer needs QByteArray, only a forward declaration of the class.

The packer writes the value through WriteCompressedData, and the resource must be rebuilt in that format. If the resource does not open, the store is left untouched. A wrong type byte should raise "Invalid property value", and a cut value should raise "Stream read error", with the earlier contents kept. Tests should pin down the exact bytes written, a read that stops after the declared count, an empty block, and both errors.